Server replies and notifications can carry an error as an Exception element with Type, Errno and Errmsg children, but the client has no single, dependable way to turn that element into its own error object. The client should build its error directly from the element. It should keep the server's type, number and message exactly, and accept the children in any order and alongside extra siblings. When a child is missing or Errno is not a clean decimal int, the read should fail loudly so that the enclosing message is treated as malformed.

Today the client's Exception is built only from a type, an error number and a format with a detail. Error adds factory functions for the fixed client errors such as 5006, 7000 and 7001. Nothing reads the server's own Exception element. Each place that receives one would otherwise have to pick out Type, Errno and Errmsg itself, and those places would drift apart on details like order, duplicate children and number syntax.

I plan to add an explicit Exception constructor that takes the element's shared_ptr. A small ChildText helper looks up each named child and returns its text. The number goes through detail::ReadInt, which throws boost::bad_lexical_cast on bad input. The constructor does not produce a client error such as a 4000 invalid response. It deliberately lets failures escape as non-client exceptions. A missing child raises a Utility::Exception from a new Error::MissingElement(parent, child), error 3 with the element path in the message. This keeps the decision about how to report a malformed reply or notification with the caller that owns that message. Those callers still need a look to confirm that they catch both Utility::Exception and bad_lexical_cast and turn them into their malformed-message handling. The header only needs a forward declaration of Utility::Xml::Node and boost/shared_ptr.

The edge cases to pin down start with ordering. The children may come in any order, unrelated children such as Note must be ignored, and a repeated name should yield the first occurrence. I expect Child to give the first one, and a test will hold it to that. Errno should accept a leading sign, plus or minus, and values up to 2147483647. It must reject trailing letters, an empty string, a leading blank, 2147483648, hex and decimals. The message text passes through untouched, including non-ASCII and empty text.

The test file gets a table-driven test that builds elements with Tree and Leaf from support/XmlBuild.h. It covers the usual order, a shuffled order with an extra child, and the signed-maximum case with a duplicate Type, and it checks GetType, GetErrorNo and GetErrorMessage. A second test expects bad_lexical_cast for each bad number. It also removes each required child in turn and expects Utility::Exception, so both failure paths that callers depend on are fixed.